The QuietSteps test, which checks that quiet steps find what a scan of every block finds, has no case where filesystem structures sit alone on the card with no volume around them. NTFS file records and a FAT folder cluster scattered by themselves should still be found, so the test should cover them.

Today FindWhatAScanOfEveryBlockFinds builds a card out of volume fragments. The loop just before the insertion point splits a volume at half, writes the tail at the cursor and leaves 29 sectors between pieces. Photos follow at sector starts after random bytes. Nothing on the card is a filesystem structure cut loose from its volume, yet on a real card such orphans are common. Whatever tells an NTFS record or a FAT directory apart from noise has to work there without a boot sector or a table to lean on.

I will reuse the existing volumes rather than craft new records. For each volume I search for "FILE0", the NTFS record signature, and for a dot entry padded with spaces and ending in the 0x10 directory attribute, which marks a FAT folder cluster. The second marker is built with an explicit length of 12, though the attribute byte would be kept without it, since it is not a zero byte. I round the hit down to a 512-byte sector, copy 64 KiB from there, write it at the cursor and leave 5 sectors of gap. A volume without a given marker is skipped. The substr call clips at the end of the volume, and the cursor advances by the actual piece size. The test should show that the quiet path still matches the full scan with these orphans on the card. If it does not, the detection code elsewhere probably needs a look.